Building the queue page walks every queued id and looks each one up in the catalogue. A queue much longer than the set of known videos makes each build cost as much as the whole queue. The build should scale with the smaller of the two. Known items must still show in queue order, and the missing-metadata count must stay correct.

Today `queue` loops over `catalogue.queue`, calls `find_video` for each id and keeps the hits. The cost grows with the queue's length even when only a few of those ids are known. When the queue is the larger side, I can go the other way: for each known video, ask the queue where that id first stands, then sort by that position. This needs a position lookup on the entry list. `first_of` already builds a lazy first-index map, so I'll pull that map out into a shared `first_at()` accessor and add `position()` on top of it, rather than doing a linear search. The short-queue case keeps the existing forward walk.

There are edge cases. A duplicate video id in `catalogue.videos` has to be counted once, so I only take a video when `find_video` returns that same object. A duplicate queue entry would collapse to its first position, which probably still needs a look. The `missing` count still comes from the queue size minus the resolved count. Tests should cover a queue longer than the videos list, with known ids in reverse catalogue order, checking that the buttons follow queue order and the missing count is 3. A plain in-order case should show no message.